The main window's HELP and LIVE WHEEL buttons do nothing today. HELP should open the help document and LIVE WHEEL should open the casino pages, and each should minimise the window first, because it is always on top and would otherwise hide the browser. The window also never runs the online update check. That check should start at the end of start-up, and the caption should show that it is in progress and then go back to the normal caption when it ends. Tests must be able to leave the update check out.

Today CMainDialog::OpenLiveWheelLinks and OpenHelpDocument are empty overrides of TrackerWindow. The engine already decides when to call them, but nothing happens when it does. The dialog also never touches CUpdateWorker. The tracker has OnUpdateCheckStarted and OnUpdateCheckFinished entry points, but no caller reaches them from the window. So I need to connect both features in the dialog.

For the links, I'll forward to the free functions in the external-links module, passing the dialog itself so it can minimise first. I want the addresses to be data in MainDialogServices: a helpAddress string and a three-entry casinoAddresses array. That way production supplies the real pages, and tests supply harmless example hosts and catch the opens through QDesktopServices::setUrlHandler. I could hard-code the addresses inside the dialog, but then a test would actually launch a browser.

For the update check, the dialog becomes an UpdateCheckObserver and forwards both notifications to tracker_. The worker is created by a std::function field named startUpdateCheck in the services. OnInitDialog calls it last, after tracker_.Start, so the tracker already has its caption state when the "Updating" text arrives. When the function is empty, nothing runs, which is how the existing tests keep working without the network. I keep the returned worker in updateWorker_, declared as the last member. Members are destroyed in reverse order, so the worker is stopped before the panels, timers and tracker it reports to go away. The worker's notifications are synchronous on the UI thread and respect a stop request, so this ordering is what makes closing mid-check sound. I also drop the "I" prefix from the observer interface so it matches the other names in the project. That touches the worker header and source only mechanically.

Because the services struct is now longer, the test fixture's positional initialiser gets fragile. I'll switch it to designated initialisers. That also lets the fixture pass its own startUpdateCheck member, which is empty unless a test sets it before calling Open.

One test covers help and live wheel. It registers a recorder for the http scheme, presses HELP at its point, and checks that the dialog is minimised and exactly the help URL was opened. It then calls showNormal, presses LIVE WHEEL, and checks minimisation again and that all three casino addresses were opened in order after the help one. It unsets the handler at the end so other tests are not affected.

The second test drives a real check against a loopback HTTP server. The server sends a version equal to the current one and then trickles spaces for a while, so the check stays busy long enough to watch. It starts the sockets layer and sets no_proxy for 127.0.0.1 so a proxy setting cannot intercept the request. The test waits for the caption to read "Updating " and then "Updating.. ". Once the check finishes with nothing newer, it waits for "V 5.004 Wheelwatcher  ". Finally it checks that the tracker's BusyCount is back to zero, which shows that the started and finished notifications balanced.

The test file now declares a Q_OBJECT class for the URL recorder, so it needs the moc include at the bottom. It also needs the new headers: sockets layer, update worker, the loopback server, QDesktopServices, chrono and thread.